When a tour's archive cannot be opened, or one of its entry records cannot be read, the messages give only a general line for the reader's result code, such as "not a ZIP archive" or the code's stock text with its hex number. The archive reader often knows the specific reason. Unpacking, checking and listing should report that reason when the reader has one, so users and maintainers can see what is actually wrong with a package.

At present ArchiveResultText maps a result code to fixed text and appends the code in hex. UnpackProblemText builds the kNotAnArchive message from the archive size alone. It builds the kBadRecord message from the entry and archive_result. VerifyArchive's "data: the record of entry" line uses only rc. The reader can now say more. ArchiveOpen can hand back why it refused, and ArchiveEntryProblem gives an entry's own problem, probably from the limits found at opening. Nothing passes either of these through yet.

I'll give ArchiveResultText an optional reason, defaulted to empty in the header. When the reason is non-empty it replaces the general text, and the "(0x…)" code stays. Because of the default, existing one-argument callers are untouched. UnpackReport gains a reason field, which BadRecordReport and the ArchiveOpen call fill in. UnpackProblemText uses that field for kNotAnArchive when it is set, and otherwise keeps the byte-count sentence. For kBadRecord it passes the field to ArchiveResultText. VerifyArchive asks ArchiveEntryProblem for entry i directly. The aggregate initializers in the unpack code get an explicit empty reason now. List in the tool does the same for its open and per-entry messages. Tests should cover three things. An empty reason must leave the old text unchanged. A non-empty reason must replace the text but keep the hex code. An archive that ArchiveOpen refuses, or whose entry is refused for a limit, must surface the reader's words in both the unpack and check output.